The host tool can render, dump, convert and catalog charts, but it cannot turn a folder of charts into one web map. Users want a `tiles` command that writes every chart under a folder into a single MBTiles file of Web Mercator tiles. The larger-scale charts should draw on top of the smaller-scale ones, collars should be clipped, and the output should be limitable to chosen zoom levels and a bounding box.

This header holds the shared Options struct and declares one command function per subcommand: render, dump, convert and catalog. A new `tiles` command needs its own declaration, command_tiles, with the same signature so main can dispatch to it. It also needs new options. zoom_min and zoom_max default to -1, which means the levels are worked out from the charts. has_bbox is a flag, and bbox holds four doubles for west, south, east and north in degrees. I use a flag instead of a sentinel value in the array because any number within the degree ranges is a valid coordinate. The palette comment should now list tiles as well.

The parser fills these fields. --zoom accepts "N" or "MIN-MAX" from 0 to 24 with low not above high. --bbox requires south below north. West may be greater than east, meaning the box crosses the 180th meridian, so the tiler has to handle that case. The tiles code will probably write PNG tiles, so libpng's silent error and warning handlers should become shared, non-static functions. Tests should cover the zoom and bbox parsing edge cases, including trailing junk.